The main window's two pop-up menus, the statistics menu and the system menu, can only be reached by their position in the list, and the code notes that rights address items by position too. The tests index into the action lists with bare numbers and leave comments to say which item is which. Inserting or reordering a menu item then silently retargets rights checks and tests onto the wrong entries. Each item should be reachable by a stable identifier, so tests and callers name the item they mean. The shop-facing order and captions must stay exactly as they are.

Today buildUi fills m_tjEntries and m_xtEntries with MenuEntry records that carry a caption, an admin-only flag, a hidden flag and an optional handler. An empty caption marks a separator. buildMenu then turns each entry into a QAction on the tjpop or xtpop QMenu. The comment there says positions matter because rights address items by position. The tests follow the same habit. They reach into tjpop()->actions() and xtpop()->actions() with indices such as 4, 5, 7, 8 and 10, or 3, 4 and 8, and rely on trailing comments like "车牌资料" or "数据恢复" to say what each index is. Nothing in the code ties a number to an item, so a single new entry shifts everything after it.

I want every entry to carry an identifier. Where an item opens a window, the identifier is that window's form name, such as TcbdzdForm, Txhdwform, Tsjhf_form or TepassForm. The three items that open no window get plain names: help, vehicles and calculator. I keep the identifier in MenuEntry and let buildMenu set the action's objectName from it through a small static helper. A public menuAction(id) on TForm1 then looks the action up in either menu. Separators become empty entries, so the rule that a missing caption means a separator still holds. Searching by caption text was the other option, but the captions are display text and could be reworded. An enum of positions would only give the fragile numbers a name. Form names are already how the rest of the program refers to these windows.

The two menus must keep their order, because the existing test still compares the full caption lists, separators included. I check that the new entries produce exactly those lists. Identifiers need to be unique across both menus, since menuAction searches both. What menuAction should do with an unknown id still needs deciding. Returning null would make a test crash rather than fail cleanly, and that is acceptable for test code but worth keeping in mind. I also need to check whether the rights code itself still walks the menus by index, and move it onto the identifiers if it does.

The tests switch over item by item. The vehicles item must stay invisible. For any right other than 管理, the admin-only set must be disabled, and I name the eight ids directly. Help, user management, backup, calculator and about must always stay enabled. Restore must be enabled exactly when the right is 管理. The login test checks that Txhdwform and TcbdzdForm are disabled for a 开单 user, and the desktop test triggers help and calculator by id. QVERIFY2 can report the id itself instead of the action text.

These tests should pin down that lookup by identifier reaches the same items the old indices reached. That keeps the rights behaviour the same, and later reordering can no longer break it silently.